On high-DPI setups, the Synx window (and its siblings) grows too large. Qt's display scale already enlarges it, and then the large-fonts ratio enlarges it again, so it can end up bigger than the screen. It should grow only by the part Qt has not already applied, and it should stay within the primary screen.

Today TfrmSynx::FormShow calls a local LargeFonts helper. The helper reads PrimaryScreenMetrics().LogPixelsX and returns dpi/96, and above 96 FormShow resizes the form to 810×600 times dpi/96. LogPixelsX already includes the device pixel ratio, and Qt scales every window size by that ratio. So at 1.5 scale and 144 dpi the window is enlarged twice, and nothing caps it to the screen. The Bible main form and the search form repeat the same rule, each slightly differently, and search goes through frmMainNew->hasLargeFonts.

Rather than patch each copy, I'm moving the rule into one shared LargeFontsSize(design) next to PrimaryScreenMetrics. It returns an empty size at 96 dpi or less. Otherwise it multiplies the design size by dpi/96/scale and clamps each side to the screen in window pixels. I'm also factoring ScreenInWindowPixels out of TfrmMainNew's own computation and reusing it there. Synx then resizes only when the result isn't empty, so the local helper goes.

Tests should pin down these cases:
- 96 dpi gives an empty size.
- 1.25 and 1.5 scale give the plain 810×600.
- A 2.0 scale on 1280×1024 clamps to 640×512.
- 120 dpi at scale 1 gives 1013×750.
- A short 1280×720 screen clamps the height.